The tests keep building WebhookApp and Payload records by hand. Each suite has its own copy, with slightly different defaults and field assignments, so the copies drift and each one needs its own fixes. This header's inline makeApp, makePayload and utc helpers are one such copy. I want a single shared way to build test records that every suite uses, so their defaults stay consistent.

Right now this test header defines an inline utc that parses a text date through readStoredDate. It also defines makeApp, which sets an uppercased name, the slug, the type, a "base" relay id, an optional local URL and the creation time, and makePayload, which sets a POST method, a JSON Content-Type header, a body, the received time and an optional forward status. Other suites have their own look-alike makeApp and makePayload functions, and the storage suite uses yet another helper header. That is why defaults differ from suite to suite.

I will delete these helpers and include the shared record builders header instead, and drop the stored_date include, which only utc used. The call sites in the suite that uses this header have to be rewritten to use AppBuilder and PayloadBuilder. Some of them set the uppercased name and the outgoing type explicitly, so the builder defaults probably differ there. I keep the positional helper signatures off the shared API, because named setters show which fields each test depends on. The shared utc still needs to accept the text form these tests pass. It is also worth checking that the records still convert implicitly wherever a builder is passed straight to insertApp or insertPayload. The existing assertions should keep passing unchanged. That shows the records come out the same as before.